The Printer Options dialog applies its settings through the whole Document, even though those settings probably only affect how the spectrum is shown. The dialog should work against the display view instead, in line with the other view-only dialogs, so document data and view state stay cleanly separated.

Right now PrinterOptionsDialogWidget takes a Document& in its constructor, stores it as doc_, and hands it to output::PrinterOptionsDialog::ok when the user accepts. I am moving view state out of Document and into display::View. The scale factor dialog is getting the same treatment and the set limits dialog also gets a View alongside its Document, so this dialog should follow. Its ok step probably only touches presentation settings, so it should receive the View. I will swap the stored reference and the constructor parameter for display::View& and pass view_ to ok.

This depends on PrinterOptionsDialog::ok taking a View, and that signature has to change with it. The header declaration and member also need updating. Every place that constructs the widget, probably the main window's menu handler, must now pass the active view. A test should check that accepting the dialog writes the chosen options into the View and leaves the Document untouched.